The half-float tables that the Direct3D 9 renderer uploads for the light conversion are encoded by a converter private to that renderer. It rounds exact ties upward instead of to even, so it does not match IEEE binary16. The Direct3D 11 renderer now needs the same R16F table encoding. Both renderers should produce identical, standard-conforming half floats from one conversion, and that conversion should be covered by tests.

The file-local to_half rounds the normal case by adding 0x1000 before shifting the mantissa right by 13. In the subnormal case it adds 1 shifted left by (shift − 1). Either way a value exactly halfway between two halves always goes up. For example, 1.00048828 becomes 0x3C01 instead of 0x3C00. Now that the D3D11 renderer's light tables can be R16_FLOAT too, I want one converter next to make_light_lut, declared in its header, so both renderers agree. I will drop the copy here and call half_float in fillLightTables. In the new version, each rounding adds one less than half a step, plus the kept low bit, which gives ties to even. A carry out of the mantissa still rolls into the exponent. Overflow still goes to infinity, and anything below about 2^-25 still becomes a signed zero.

The test should pin down signed zeros, 1, −2, 0.5, 65504 and 65520 (the latter becoming infinity), the smallest normal and subnormal, a mid-range subnormal, one step above 1, and ties on both sides. I am also lowering the non-tone-mapping gain_limit from 1e20 to 1e6. Probably that keeps it at a sane magnitude in a shader constant. It still encodes to infinity as a half.